The built-in user guide has fallen behind the program and is hard to find one's way in. A reader should get a contents list at the top that leads to every section. The sections should follow the order in which a user meets things, with the command line and the file format last. The guide should explain the code method's inputs, the report's formats and printing, and the reference depths, and should never mention Word. It should also describe the clear-and-undo status line. Separately, windows for a refused run need a clear "not completed" message.

The window-text tests already check menu titles and command texts, but nothing checks the user guide that userGuide() returns. It is one HTML string, and it can drift from the program without any test failing. The program is gaining an undo for 清除, with its status line kClearedStatus. It also gains a refusal text that the diagram and code method windows show in place of stale figures. The guide has to describe these, and I want the tests to hold it to that. I also want a direct test that runNotCompletedText puts kRunNotCompletedPrefix in front of the refusal, so "请检查数据" comes out as "本次计算未完成：请检查数据".

To test the guide's structure I need its sections. I could load the string into a QTextDocument and walk its blocks, but that pulls Qt into a test of plain texts, and the guide is hand-written HTML with a regular shape. So I split it with string searches. Each section starts at "<h3>". The heading runs to "</h3>", and the text runs from there to the next "<h3>", or to the end when there is none. Passing npos as the substr length covers that last case. The heading keeps its inner markup, and I rely on that: each heading after the first carries an <a name="…"> anchor. The contents test takes the name from between the quotes after the nine-character `<a name="` and requires an href="#name" to it in the first section's text. The first section's heading must be exactly 目录.

For order I don't want to freeze the prose, only which subject comes where. Each later section's heading must contain one or more key words, in sequence: 输入窗口 with 文本框, 计算结果, 标出, 规范法, 工程信息 with 计算书, 参考深度, 计算文件, 快捷键, then 命令行 with 文件格式. The section count must be exactly that many plus one for the contents, so a new section forces a deliberate edit to the test. The test must also keep the command line and JSON from leaking into earlier text. Every section except the last must be free of "settlement-cli" and "formatVersion", and that includes the contents list itself.

For content I look sections up by a word in their heading and fail loudly with ADD_FAILURE when none matches. The code method section must name fak, ψs, zn and Es, the bedrock or hard-layer case with its clause (§5.3.8), and how to open it from the 查看 menu. The report section must name 工程信息…, PDF, .odt and 打印…. Word and docx must not appear anywhere in the guide. That is a deliberately broad check on the whole string, and it means the guide cannot even mention Word in passing. The reference-depth section must give both 0.2σc and 0.1σc with their <sub> markup, the report's 六、参考 heading, and the words 仅供参考. The input window section must quote kClearedStatus itself, so rewording that constant breaks the test until the guide follows.

Some edge cases are worth noting. If a heading lacks an anchor, the contents test stops at that heading's assertion rather than reading garbage. If the guide had no "</h3>" after an "<h3>", the search would misbehave. I accept that, since the second substr would then throw std::out_of_range and the test would fail anyway. Matching words with contains, not whole phrases, leaves the wording free to improve.

Beyond the test, the guide text itself has to be rewritten to pass all of this. The new header declarations that the test uses are kClearedStatus and runNotCompletedText. I need <vector> in this file for the section list.